When the installer copies a unit or another file to a place where a file is already there, and that file is neither the previous installation's nor an edited file its removal kept, the installer simply replaces it. That file belongs to the user or to another product. It is then recorded as one of ours, so a later removal deletes it too.

Such a file should go to the recycle bin before it is replaced, and the finish page should name it. If no recycle bin can take it, it should stay as it is, unreplaced and unclaimed. The page should name it and report the copy as incomplete, and the other files should still be copied.

Right now the copier's per-destination callback gives only a yes-or-no answer: keep this file or not. It returns true only for the edited files the previous installation's removal kept. Any other file found at a destination is overwritten and then written to the log as a File entry, so a later RemoveInstallation deletes it. The removal of the previous installation runs before the copy. What can still be sitting at a destination is therefore one of three things: a file of that installation that the removal could not take (for example one held open), an edited file it deliberately kept, or a file that never was ours. Treating the third kind like the first is the bug.

A boolean cannot tell these three apart, so I am turning the callback's answer into a classification: TheirOwn, Previous or EditedAndKept. Previous is overwritten as before. EditedAndKept is left alone and the copy goes on. TheirOwn goes to the recycle bin first and is then replaced. I could instead refuse to touch foreign files at all, but the removal already sends edited sources to the bin, and the same path (RecycleOrKeep) can serve here, so the user gets their file back through a mechanism they already see.

The edge cases need care. If no bin takes the file, it must stay exactly as it was: not replaced, and not logged, so no future removal deletes it. The copy must count as incomplete, and the remaining files must still be copied. A read-only file found there should still refuse the copy, as it does today. If the shell deletes the file outright instead of binning it, the spare-name handling inside RecycleOrKeep should make sure nothing is lost, though I still need to check how the copier reacts when that returns false.

The finish page needs a line per such file, placed before the summary. The recycled case reads "A file that was there before was moved to the recycle bin: " followed by the path. The kept case reads "A file that was there before was kept in place and not replaced (no recycle bin could take it): " followed by the path. This must stay separate from the removal's own "Some old files" recycle-bin line. The preview disk's change list should also describe a binned-then-replaced file as "the file there before goes to the recycle bin", not as an edited one.

One existing run test now needs adjusting: AFailedPackageCopyStopsTheCopyButNotTheRest. It holds the destination package files open and expects "Not all files copied !!". Under the new rules those files are not in any log, so they would count as the user's own, and the test would no longer exercise a failed copy over the previous installation's file. I will register them in the previous installation's log under kLog (a Dir1 for the Package folder, plus a File entry per path) and release the key before clicking OK. Then the removal tries them, keeps them because they are held, and the first copy over one fails, as the test intends.

New run tests should pin down both outcomes under Wine's trash. For the recycled case: the trash's files folder holds "another product's", the destination matches the medium's PelmoraGrid.dcu, the exact message sits before "All files copied successfully", and there is no "Some old files" line. For the refused case, with RecycleBinRefusal("info"): the content is unchanged, Source\PelmoraGrid.pas is still copied, the exact message is followed by "Not all files copied !!", no logged File entry names the file, and a later RemoveInstallation leaves it in place.